The editor-names check repeats the same opening boilerplate as the other checks. It loads the plug-in, skips when there is no editor flag, no window to open the editor in, or no programs, and then prepares at 44100 Hz with 512-sample blocks. Each check words these skips and orders them its own way, so they drift apart. The check should start the way the other checks do now and keep its click test and its behaviour otherwise.

Today checkEditorNames calls session.open(). It then tests effFlagsHasEditor and creates its own platform::EditorParent, which it holds in a unique_ptr. Next it tries parent->click(0, 0), then checks numPrograms, and only then calls session.prepare(44100.0, 512, canProcessDouble()). Session::start now takes a set of needs and does all of this except the click test. It checks the cheaper needs first and leaves the editor window for last. When the editor is needed, it creates and keeps the EditorParent and prepares at the default 44100 and 512. So I ask for the editor and programs needs and take the parent by reference from session.editorParent(). ModalWatch::setParent receives its address, and ClickRun receives the reference. The click test has to stay in the check, because start knows nothing about clicks.

Two things shift, and I accept both. First, the skip order: a plug-in with no programs on a system that cannot send clicks now skips for the missing programs instead of the clicks. It is also prepared before the click test instead of after. Second, the wording: "no programs to name" becomes the shared "the plug-in has no programs". The parent now lives inside the session rather than being destroyed before it, so the order in which Session tears down its editor parent against closing the plug-in still needs a look. Tests should pin the skip messages for a plug-in without an editor and for one without programs, and should confirm that the click-based run still opens the editor as before.